The runtime's tracing code only builds on Linux. It reads the clock and local time with POSIX calls and opens the trace file with a glibc-only mode flag. Its exported C entry points, such as textOutput, also carry no explicit calling convention. We want the same runtime to build and behave the same on other platforms, Windows in particular. Trace lines must keep their exact timestamp format, the trace file must still open for appending with the same error text on failure, and host code must be able to call the exported entry points with the convention it expects.

Today `emit` builds each timestamp itself. It calls clock_gettime with CLOCK_REALTIME, converts with localtime_r, and prints the milliseconds as `ts.tv_nsec / 1000000` through `%03ld`. `setTracePath` opens the file with fopen mode "ae", where the "e" is a glibc extension for close-on-exec. None of these exist on Windows. The other runtime files have the same problem: `timeExpired` there uses CLOCK_MONOTONIC, and the serial port code is tied to Linux.

I'd rather not scatter #ifdefs through the trace code. Instead I'll move these platform details behind small `detail` helpers and give each platform its own implementation. `localStamp` returns a `Stamp` of plain int fields, and `openAppend` opens a file for appending. The format string switches to `%03d` for the int millisecond field. The year and month fields then need to hold calendar values, since nothing adds 1900 or 1 to them any more. The Linux `openAppend` should keep close-on-exec. Both versions must leave errno set on failure, because `setTracePath` still builds its message from `strerror(errno)`. I'm also adding `vformatText`, a variadic wrapper over `vformat`, probably for platform code that needs a formatted string without its own va_list handling. Every exported `extern "C"` function, here and across the other runtime files, gets `HYDRIX_CALL`, so that a 32-bit Windows build can use the convention the host expects. I still need to check that the macro is defined in a header every one of these files includes, and that it expands to nothing on Linux.

A test should pin down that a trace line keeps the shape `YYYY-MM-DD HH:MM:SS.mmm text`, with zero-padded fields and milliseconds below 1000. It should check that `setTracePath` appends rather than truncates. It should also check that a bad path returns false with an error that starts with the path.